Several setup routines reach the shared setup state in different ways. Some name the global object directly on every line, and others first bind a local reference to it. The window class registration and the main message loop are the clearest cases. The scattered direct references make it harder to change how the state is stored or reached later, and the mix of styles invites mistakes. I want each of these routines to obtain the state once, through the project's single sanctioned way of reaching it. The program's behaviour must stay exactly the same.

Today the routines handle the shared state in two ways. `RegisterMainClass` fills a `WNDCLASSA` straight from `setupState.instance` and `setupState.className`. `RunMessageLoop` names `setupState.progressDialog` in its peek loop and in its `IsDialogMessageA` calls. `FormScriptPath` and `ReadInstallSettings` already bind `SetupState& s = setupState` and then work through `s`. So half of the code is tied to the global's name and half is tied to a local alias. Neither form goes through the accessor that the rest of the project probably expects, so any change to where the state lives would have to touch every one of these lines.

I am going to have every routine here start with `SetupState& s = StateInRegister();` and use `s` from then on. The two routines that already alias the global only need their initializer changed. The other two gain the local reference, and their expressions shrink to `s.instance`, `s.className` and `s.progressDialog`. I prefer this over keeping the existing `s = setupState` pattern and merely adding it to the two stragglers. That would still leave every function bound to the global by name, which is the coupling I want to remove. Calling the accessor on each use would also work, but it clutters the loop and hides the fact that one object is meant.

The subtle point is the message loop. I bind the reference once, before the `for (;;)`, but I must not copy `progressDialog` into a local handle. The dialog can be created or destroyed while `DispatchMessageA` runs, so each test of `s.progressDialog != 0` has to read the field fresh through the reference, exactly as it does now through the global. The `WM_QUIT` case inside the peek loop must still return `message.wParam`. A `GetMessageA` result of -1 must still map to `kExitEarlyEnd`. Neither path changes. Other routines in the file that touch the state, such as `LoadNames` and `SumSourceSizes`, probably deserve the same treatment and still need a look.

A test should pin down that nothing observable changes. The window class should register under the same class name, with the icon loaded from that name. `FormScriptPath` should still produce the same path and fit result. `ReadInstallSettings` should still return -1 when the install section is missing. In the message loop, a quit posted while the progress dialog is open must end the loop with its status. Closing the dialog mid-run must stop the loop from feeding messages to a stale handle.